The text export rebuilds a row's displayed value by its own multiplication of DIGITS, SIGN and MULTIPLY. That arithmetic is repeated here instead of living with the stored sample. The exported value should come from the same single definition the rest of the program uses for a record's value, so that exports cannot drift from what is shown or stored.

In SaveTXT, each row's value is worked out inline. The code takes the integer from ColumnDIGITS, casts it to double and multiplies it by ColumnSIGN and ColumnMULTIPLY before passing the result to valueText. That formula is probably also written wherever else a sample's value is needed. If it ever changes, say in rounding or in how a sign is applied, this copy would quietly disagree. I want to fill a SampleRecord with the three columns and call its value(). That means including store/SampleRecord.h. I still need to check that value() really computes the same product with DIGITS promoted to double, or the output would change.

I am only changing how the value is worked out. The other fields (date, acdc, unit, range, status) are still read straight from the statement. I fill only three fields of a local SampleRecord rather than building the whole SampleRecord from the row, because the export only needs these three fields. The header comments in the class declaration are being tightened at the same time to say exactly what the text and database exports produce. A test should export a small store and check that each value column matches valueText of DIGITS × SIGN × MULTIPLY, with a negative sign and a fractional multiplier among the rows.